Several of our test files each carry their own private copy of the same small `readAll(path)` helper. It opens a file, returns its contents, and returns empty bytes if the file can't be opened. The copies are identical today, but they can drift apart, and every new test file is tempted to paste another one. I'd like the test suites to read files through the one shared helper in the testing support code, which already provides things like `writeFile`. The duplicates should go away, and the tests should check exactly the same things as before.

Right now this test file for `FirmwareFileDownloadViewController` defines a free `readAll(const QString&)` near the top. It opens the file with `QFile` read-only and returns either its bytes or an empty `QByteArray`. The extraction tests use it to compare extracted firmware contents ("firmware bytes", "old firmware", "new") and to read the result of `copyReplacingItem`. The download-screen tests, the disk image tool tests and the firmware road test each define the exact same function. The only reason for this change is duplication. There is no behavioural bug to fix.

The testing support namespace already offers `writeFile`, and this file pulls it in with a using-declaration. I'm replacing every local `readAll` with a shared `testing_support::readFile`. The disk image tool test will include "support/TestFiles.h" to get it, and that header probably also holds `writeFile`. I'm writing the call fully qualified rather than adding another using-declaration. That keeps the edit small, and it's clear at each call site where the helper lives. I could keep a local alias wrapper instead, but that would defeat the purpose. I also need to check that this file still gets the declaration through its existing includes, and add the header if not.

The key edge case is the missing file. Several assertions rely on an unreadable path yielding empty bytes. One example is the firmware road's polling loop, which waits until the mark file is non-empty. So the shared `readFile` must keep returning an empty `QByteArray` on open failure, and must not throw or assert. I still need to verify that the shared helper behaves this way. The road test also reads `/proc/<pid>/cmdline`, a file that may vanish. The return type must stay `QByteArray` so that comparisons with string literals and calls like `.trimmed()` and `.startsWith()` still compile.

No new test is needed. The existing extraction, copy-replacement, download, disk image and road tests are the check that nothing changed: they should pass unchanged with the shared reader. Once every call site is switched, I'll search the test tree for any remaining `readAll(` definitions, so no copy survives in a file I haven't touched yet. I'll also drop the `QFile` include where it's no longer needed, but only if nothing else in that file uses `QFile`. This file still calls `QFile::remove`, so it keeps it.